The okavel-sign tool parses its command line inside main, so none of that logic can be unit tested. It rejects the common `--key=k.pem` form outright. When an option belongs to a different subcommand, the error does not say so. The tool also carries its own copy of a lowercase helper that other parts of the code base duplicate as well.

I want argument parsing for okavel-sign to be testable on its own. It should accept both `--name value` and `--name=value`, and give clear messages for each kind of mistake, followed by the usage text. The tool should use one shared lowercasing routine.

Today main does three jobs. It checks that there is at least one argument and special-cases help, --help and -h. It picks the subcommand. Then, for each subcommand, it calls parseArguments with a hand-written list of allowed options. parseArguments treats anything starting with "--" as an option. It demands that the option appears in that list and that a following argument exists, and it pushes everything else into files. At the end it refuses an empty file list. Because all of this lives in the anonymous namespace of the tool's main file and writes straight to std::cerr, there is no way to drive it from a test.

The known-option check compares the whole argument text. So "--key=k.pem" is reported as an unknown option even for sign, where --key is legal. The message is also the same whether an option is misspelled or simply belongs to another command. "okavel-sign: unknown option --cert" tells a user running verify nothing useful.

I'll move the parsing into its own unit that fills a struct holding command, options and files. It reports failure through an error string rather than printing. main then only prints "okavel-sign: " plus the error and the usage text, returning 2. The parser also owns the per-command option tables, so the allowed sets stay as they are: --cert, --key and --chain for sign; --key and --out for feature-list; none for verify, show and strip. It should normalise help, --help and -h to the command "help", because main will only compare against "help". It should also skip the no-FILE rule for help, which previously was handled before any parsing happened. With unknown commands rejected in the parser, main can fall through to featureList as the last case. That is only sound if the parser truly guarantees the command is one of the six.

I'd rather do this than patch "=" splitting into the existing parseArguments. That function would still be untestable and would still mix reporting with parsing. The cost is a small behaviour change: every parse error now ends with the usage text, where previously only the bare-command and unknown-command cases did. featureList's own check that --key and --out are present stays where it is, since those options are optional at parse time.

Separately, featureList lowercases file names with a local lower(). The same transform-with-tolower code appears in the HTTP router, the server, the server context and the masked-name check. I'll switch this file to the shared lowerCase in support/TextCase.h so the tool and the agent fold case identically. The other call sites move to it as well. The behaviour should be unchanged, because every copy casts through unsigned char the same way.

The test should pin down the error text for each failure. An option that is known to some command but not this one should say "unknown option --cert for verify". A dangling option should say "option needs value: --cert", and an option unknown everywhere "undefined option: --nonsense". A command with no files should say "no FILE given", a bad command "unknown command publish", and an empty command line "no command given". The test should also check that "-h" alone is accepted. For a full sign line that mixes "--cert c.pem" with "--key=k.pem", it should assert the exact options map and the file order. The test builds argv from strings, probably with a small Args helper under support, so the parser never touches the real process arguments.